Saving a TIFF over a path that is a symbolic link replaces the link itself with a regular file, so the file it points to is left unchanged and the link is lost. Saving through a link should update the linked-to file in place and keep the link. A replaced file should also keep its existing permissions rather than getting the default mode of a new file.

SaveTIFF writes to a mkstemp file named path + ".XXXXXX" and renames it onto path only once it is complete, so a failed save never damages an existing file. When path is a symlink, that rename swaps out the link and leaves its target untouched. The mode has the same problem: it is always 0666 & ~umask, so a file that had tighter or wider permissions loses them. The flattener save in the star collection code and the FITS writer do the same rename-into-place, so they get the same fix. They will share a helper that resolves the path to the file really being replaced, plus a helper that returns the old file's mode, or the new-file mode when nothing exists yet. I will still use path in the user message, because that is the name the user gave.

The temp file has to sit beside the resolved target, not beside the link. Otherwise the rename could cross filesystems and fail. I keep the fchmod on the open descriptor. Tests should check three things: saving through a link changes the target and leaves the link in place, an existing file keeps its mode, and a fresh file still gets the umask-derived mode.